The `--locale` option of pelprint-render accepts any name and never complains. A misspelt locale, or one the report engine has no formats for, still produces a report, just in some other regional format, and nothing says so. The usage line hints at "es_ES|pt_BR|ru_RU..." without saying which locales actually work, and Russian has had no formats at all. I want `--locale` to accept only the locales that have their own formats and to refuse any other name with a clear message listing them. The usage text should show the same list, including ru_RU with proper Russian formats.

Right now `ParseArguments` copies whatever follows `--locale` into an optional string. `Render` later passes it to `platform::RegionalFormatsFor`. That function is lenient on purpose. It strips the codeset and modifier, lowercases the name, matches a few full names such as en_gb, en_ie and pt_br, then falls back on the language alone. For anything it cannot place it returns some default, probably Spanish. That leniency suits names taken from the environment, where a sensible guess beats failing. It is wrong for an explicit command-line choice. "ru_RU" is the clearest case: the usage line advertises it, but there is no Russian table, so the user silently gets other formats. A typo like "pt-BT" behaves the same way. The result is a PDF with wrong month names or separators, and it can go unnoticed.

I don't want to make `RegionalFormatsFor` strict, because `CurrentRegionalFormats` and other callers rely on its guessing. I also don't want a hard-coded whitelist inside the tool, because it would drift away from the tables. Instead the platform layer should own a single list of locales that have a table of their own. It should offer two things over that list: the names, for display, and a strict lookup that returns an optional. The lenient function can then be rebuilt on top of the strict one, plus its extra aliases and language fallbacks. That gives one source of truth, and the usage text can be generated from it rather than typed by hand. Adding Russian formats to the table is part of the same work, since the tool has already been promising ru_RU.

In the tool, the lookup belongs at argument parsing time, not in `Render`. An unknown name then fails before any template is loaded. `ParseArguments` returns false, and `main` already prints the usage and exits with 2. Before that, a message in Spanish, matching the rest of the tool's output, names the refused locale and lists the known ones. `Arguments` then holds the resolved `RegionalFormats` instead of the raw string. `Render` uses it, or `CurrentRegionalFormats` when the option is absent. Because the list is built at run time, the constant `kUsage` has to become a function. The header comment also needs a line saying that other names are refused.

The strict lookup should still forgive the spelling differences that carry no meaning. A trailing codeset or modifier ("ru_RU.UTF-8", "de_DE@euro"), any letter case, and a hyphen instead of an underscore ("RU-ru") should all find the table. A bare language ("ru"), a country without its own row ("es_MX"), "C.UTF-8" and the empty string must all be refused, even though the lenient function would map several of them to something. Environment-driven behaviour stays lenient, so "ru_UA" from the environment should fall back to the Russian table.

The Russian table itself needs care. It uses a non-breaking space for thousands, dots in dates, and "г." after the year in the long date. It needs genitive month names for dates and nominative ones standing alone, and ₽ after the amount.

Tests should pin down the strict lookup with both accepted and refused names. There should also be one table-driven check that every listed locale renders a fixed moment and amount as expected: short and long dates, time, a standalone month, number, positive and negative money. That test should also assert that the list's length matches the cases, so a new locale cannot be added without its expected output. The lenient mapping test gains ru_RU and ru_UA rows.